The worksheet automation object cannot hide or show a sheet, and it cannot read or set the sheet's default column width or default row height. Scripts that drive the server like Excel expect the worksheet properties Visible, StandardWidth and StandardHeight to work. Visible should accept either a Boolean or the usual visible, hidden and very-hidden values. A workbook must always keep one visible sheet. Out-of-range sizes should be refused with a clear message, and selecting a hidden sheet should fail instead of quietly making it active. Without this, the client cannot reproduce workbook layouts.

Today `CXlsWorksheetObject::Select` ignores its call. It makes the sheet the workbook's active sheet and activates the document in the session, whatever state the sheet is in. Nothing on the worksheet object reaches the sheet's visibility, which the model now keeps as `kVisible`, `kHidden` or `kVeryHidden`, the way BOUNDSHEET stores it. Nothing reaches the standard width or height either. The client side is starting to call `StandardWidth` and `StandardHeight` on the active worksheet, so those property puts need a server-side handler.

For `Visible`, a get maps the internal byte to the object-model constant through a small table indexed by `Visibility()`. That works because the internal values are 0, 1 and 2 in a fixed order. A put has to accept two shapes. A `VT_BOOL` maps true to visible and false to plain hidden, never to very hidden, because that is what Excel does. Anything else goes through `PutLong` and must equal one of the three `xlauto` sheet constants. Any other number is an argument error with `DISP_E_OVERFLOW` on the put value. That is the pattern the workbook's `Colors` uses for an out-of-range value.

I want the document's workbook, not the sheet, to apply the change. `SetVisibility` is private and the workbook is a friend, and `CXlsWorkbook::SetSheetVisibility` is where the rule about keeping at least one visible sheet belongs. The other sheets are only visible from there. When the workbook refuses, I raise `kRefusedCall` with "A workbook must keep at least one visible sheet." rather than quietly doing nothing. I don't want to duplicate the count in the automation layer.

`Select` now checks `m_sheet.Visibility() != CXlsWorksheet::kVisible` first, so both hidden and very hidden sheets are refused with "A hidden sheet cannot be selected." Otherwise a script could make an invisible sheet active, and the saved window state would point at a sheet the user cannot see. `StandardWidth` and `StandardHeight` are plain double properties. A get returns the sheet's value, with height converted from twips to points by the sheet. A put goes through `PutDouble`, and the sheet's setter decides the range: 0 to 255 characters for width, 0 to 409 points for height. A refusal raises `kRefusedCall` with a message stating that range. Setting a value also makes the writer emit STANDARDWIDTH or DEFAULTROWHEIGHT, but that is the sheet's concern. The three new members still need declarations in the header and entries in the object's dispatch table, which I have to check. I will also put the includes back in alphabetical order while I am here.

Tests should cover these cases:
- `Visible` round-trips each constant.
- A Boolean false reads back as hidden, not very hidden.
- A value like 3 gets the overflow argument error.
- Hiding the last visible sheet raises the refusal and leaves the sheet visible.
- `Select` on a hidden or very hidden sheet fails and leaves the active sheet unchanged.
- Standard width and height read back what was set.
- Values just past the limits are refused.